Two spots in the document-assessment code read awkwardly: the search in MissingLine for the first non-heading template label is a hand-written nested loop, and Assess defaults the Drive letter to a bare integer zero. Tidy both for readability and lint cleanliness without changing behaviour.

Today MissingLine walks slots 1 through 31. For each slot that is required but absent, it loops over templates and returns the label of the first entry whose section matches section.kind, whose slot matches, and whose role is not Role::Heading. The loop nests three levels deep, and the early return is hidden inside it. Using std::find_if with the same predicate states the intent plainly. Checking the result against templates.end() keeps the behaviour the same: if nothing matches, the outer loop goes on to the next slot. Iteration order is unchanged too, so the first match still wins. I should check that <algorithm> is already included.

In Assess, drive is a char, but the non-Drive branch of the conditional gives it 0. Using '\0' gives both branches type char and makes the meaning obvious. '\0' and 0 are the same value, so the default value itself is unchanged. I'll also split the ternary over several lines. Existing tests should pass as they are. One worth keeping covers a required non-heading slot that is missing, so the same label is still returned.